The doctor's status step turns the printer's status bits into words: "cover open", "paper end", warnings such as "paper near end", and what to do about each. That mapping, including the fallback for an off-line printer with no reported cause, lives only inside the doctor's status step. Other parts of the tool that show printer status should describe conditions in exactly the same words and give the same advice. Each place should not keep its own copy that can drift. The doctor's own output, messages and exit codes must stay exactly as they are today.

Today statusInWords holds a private table, kConditions, with one entry per status field. Each entry pairs a field such as coverOpen or receiptPaperEmpty with its words, an action, and a stops flag. A field that reads 1 goes into either the stops list or the warnings list, and its action is appended only if it isn't already in the actions string, so the two "change the roll soon" entries give one action. When the printer is offline and no stop condition is set, the function fills in "no cause reported" and the on-line-button advice. The result is then split into failed/passed steps with kExitOffline.

The wording knowledge is tied to the doctor step, so nothing else can reuse it. I want to move the table and the loop into their own unit, status_words.h, behind a function conditionWords(status). It returns a ConditionWords holding stops, warnings and actions strings. statusInWords keeps only the step logic: the "OFF LINE:" and "on line, but:" prefixes, the "; " join for warnings, the passed message, and the statusJson field. I could expose just the table and let each caller loop over it. But then the deduplication and joining would be copied again, and that is the part most likely to drift.

The offline fallback is the tricky choice. After this change statusInWords no longer fills in "no cause reported" itself; it uses words.stops and words.actions directly. So conditionWords has to apply that fallback when status reports offline and no stop bit is set, or an offline printer with no cause prints "OFF LINE: " with empty advice. That logic is about words, so it belongs with the words. I need to make sure the function checks offline() itself. The new source file also has to be added to the build, which still needs a look.

Tests should fix the exact strings. With no bits set and the printer on line, every list is empty. Both near-end sensors together give one "change the roll soon". Several stops are joined with ", " in table order. Offline with no cause gives the fallback text and action. Warnings alone still pass. The doctor's messages and exit codes must match what they were before.